The browser test for corrupt pages makes deletion fail by putting a folder where the page should be. A folder now counts as a page the system refuses to read, so it is never offered for deletion. The test still needs to cover an OK answer that cannot delete the file. The new way to trigger this is a corrupt page that another program removes after its preview was asked for but before the user answers.

The test application in this helper subclasses CHAApp. At present it only counts the scribes it opens in OpenScribe and then defers to the base class. The corrupt-page case that expected "could not delete" used a folder named bad.mvi. The reading code now probably treats a folder as the system's refusal rather than damage, and that case moves to a separate test. To keep the failed-delete path covered, I need a point between the preview and the question where the test can act as another program would. The cleanest place is ImportFile, since the browser asks it for the preview. I don't want to fake anything inside the browser itself.

So I override ImportFile. It calls CHAApp::ImportFile first, then runs an optional std::function, then returns the preview unchanged. The hook runs even when the preview is null, which is exactly the corrupt case. This needs <functional>. The test must clear the hook after LoadPreview so later loads in the same loop don't remove files. It should check that OK leaves the file gone and the entry put back, and that it does not ask again.